The dialogs' widgets and handlers carry generic names like Edit1, Button1 and Button2. These say nothing about what each control does, which makes the forms and their tests hard to read. Rename them after their roles so the code and tests explain themselves.

The suffix dialog's tests reach into the form by object name. They use "Edit1" for the text field, "Button1" for OK and "Button2" for Cancel. On the dialog side, SuffixDialog wires Button1 to Button1Click and Button2 to Button2Click, and Button2Click only calls reject(). I am renaming the form's widgets to suffixEdit, okButton and cancelButton, and the handler becomes acceptSuffix. Cancel connects straight to QDialog::reject, so the one-line forwarder goes away. The about and colour-picker dialogs get the same treatment, and their tests follow.

The tests look widgets up with findChild by string name. A lookup that finds nothing returns null, and the test crashes instead of failing cleanly, so every string has to match the new names exactly. The test behaviour stays the same. After a refused suffix, the field keeps the typed text. Pressing Cancel gives Rejected and keeps "good1", and the prompter records no failures. While I'm in the file, I split the long pressOk helper over several lines for width.